The per-file driver looks up each input and each output by its full path, again and again, while it works on one file. If the file's folder is moved, or replaced by a symbolic link to some other folder, while a file is being read or written, later reads and writes follow the new path. The result can land in a folder nobody asked for, or the wrong file can be read. Every name that belongs to one file should stay tied to the folder it was found in. If that folder is no longer where it was, the file should fail rather than write anywhere else.

Today most checks in the files header take a plain path: `file_size`, `file_exists`, `check_output`, `file_writable`, `identify_file`, `is_same_file`, `stamp_file`, `is_special_file`. `write_target` hands back a string. The driver calls these in turn on the input, its outputs and the "-acombine" pair, and each call resolves the whole path from scratch. The atomic writer does the same: `pending_file` keeps the target and folder as strings, and `sync_folder` reopens the folder by its path. The input walk uses boost::filesystem on paths too. So the code never settles which folder it is working in. Every lookup can land in a different directory if a component of the path changes between steps.

I want one descriptor per folder, opened once and used for every name of that file through the *at calls. For that I'm adding an `open_folder` that holds the fd, its `file_id` and the path it was opened by. Next to it goes a `file_place`, which is a folder plus a name, and every check moves to taking one. Re-checking the path before each step would not help, because each check would still leave a window before the next lookup. Resolving to a canonical path once has the same weakness. Only a held descriptor pins the folder itself.

The walk should record each folder's device and inode when it lists the folder. `file_list` gains `folder_ids` and a folder index per path, and sub-folders are opened with O_NOFOLLOW. Then `open_folder::open` can take the expected id and refuse a folder that was swapped in later. Even with the folder held, a write into a folder that has been moved away would succeed somewhere nobody looks. So `still_in_place` re-checks that the path still leads to the held folder, and the writer checks it last. For a tool or test without a folder, `path_place` keeps the old behaviour, with names looked up from the working folder.

A symlinked input needs care. The rewrite goes to the file the link points to, so `write_target` must open that file's folder as well, into a second `open_folder`, and return a place in it. It returns false when the link cannot be resolved. `file_writable` then takes both the input and that target. Other outputs are still never written through a link. I'm also widening `file_stamp` to include mode, uid, gid and link count, so that a change of owner or permissions counts as a change too. Renaming or exchanging a file bumps its ctime, so a file the program just moved itself needs `same_file_moved`, which compares everything but ctime. A fifo put at an input name must not hang the read. `open_regular_file` opens without waiting and refuses anything that is not a regular file.

The callers all change. The driver's `outputs_allowed`, `existing_size`, `write_pngbr` and `run_stage_chain` take places instead of strings. The atomic writer's `pending_file` takes the place's dirfd, opening and owning one only for a bare path, and keeps the stamps it compares before the rename. The walk in `collect_input` drops boost for openat and fdopendir. The documented behaviour of `check_output` and `file_size` should not change: a read-only file still counts as read-only for root, and a folder named like a PNG still reads size 0.

Tests should stop inside a file's work, probably through the new test stops, and then move the folder or replace it with a link to another folder. The file must then fail, with nothing written in either place. They should also pin a fifo at the input or the "-acombine" pair being refused without blocking, a chmod or chown between read and rename being detected, and a symlinked input being rewritten at its target with the link left a link.